The giro forms need the print offsets in Devared.INI's adjustment section, but the only reader treats a value that is not a whole number as 0. The forms should reject such a value with an error instead. A typo would then stop printing rather than produce a silently misaligned giro. Other callers, which expect unreadable values to become 0, must keep working as they do now.

Today `LesUtskriftsjustering` opens the ini file and reads `Vertikal` and `Horisontal` from `kSection`, with "0" as the default. It passes each value through `whole`, which trims the text and falls back to 0 when `toInt` fails. The header documents that contract: a missing file or key reads 0, and so does a non-integer. The giro forms need the opposite for a bad value. I shouldn't change `whole` or the existing reader, because other callers probably rely on the forgiving behaviour. So I'm adding a second reader, `LesUtskriftsjusteringStrengt`, declared next to the first with a comment saying it throws `std::runtime_error`.

It uses a new `strict` helper. The helper calls `toInt` without trimming and throws with the message «%1» er ikke et gyldig heltall. when parsing fails, so it needs `<stdexcept>`. A missing key still yields the default "0" and parses as 0, so only a present but invalid value throws. I read `Vertikal` into a local first so it is plainly checked before `Horisontal`. If both are bad, the error names the vertical value.

Tests should pin down several things: a missing file gives {0,0}; valid and negative integers come through; a non-numeric value in either key throws with that text; and the lenient reader still returns 0 for the same file. Whitespace around a number behaves no differently here than in `whole`, since `toInt` ignores it, which is worth one case. The giro printing code then has to switch to the strict reader.